Memory channel detection merges channels that belong to different memory controllers or sockets. On a two-socket AMD server, or an Intel board with more than one memory controller, "Channel A" on one controller is counted as the same channel as "Channel A" on the other, so the reported channel layout is wrong. The channel a slot reports should also name its controller or socket, and a slot with no controller in its name should still get its bare channel. DIMM data read from the udev database or EDAC gives the memory type and form factor as names ("DDR4", "SODIMM"), and these need to turn back into the numeric codes the rest of the code uses.

Right now ChannelOf looks at bankLocator and then locator, one at a time. It uppercases each, finds "CHANNEL", skips any spaces, dashes and underscores, and returns the run of letters and digits after it. The first field that contains a channel wins. So "P0 CHANNEL A" and "P1 CHANNEL A" both give "A", and "Controller0-ChannelA" and "Controller1-ChannelA" collide the same way. The socket or controller number sits right next to the channel but is thrown away. That is why multi-socket and multi-controller machines come out with too few channels.

I will build one string from both fields, bank locator first, and split it into uppercase alphanumeric tokens. Joining matters because the controller and the channel can sit in different fields. Scanning the bank locator first also keeps the old order: a channel named there still wins. The channel is a token that starts with "CHANNEL". If the token is longer than that, the rest is the channel ("CHANNELA"). Otherwise the next token is the channel, but only if it is at most two characters, so "CHANNEL B" works and a stray long word is not taken as a channel. Because tokens split on dashes and underscores, the old "CHANNEL-A" case still works.

The controller is found in two ways. One is a "P" followed by digits, which is how AMD names sockets. The other is a number after CONTROLLER, SOCKET, CPU, NODE or MC, either attached to the word or as the next token. The first match wins. A small digit check limits numbers to four digits, so a token like "MCSOMETHING" or "CPUX" does not produce a number. The result is controller + "/" + channel. When there is no controller it is "/A". It is nullopt only when no channel is named. I considered adding a separate controller field instead. A single combined key is simpler for anything that counts distinct channels, and it stays comparable across slots. The header comment needs to spell out the new format with the three examples.

The format change affects every caller. Anything that shows or counts the result of ChannelOf now gets "0/A" instead of "A". I still need to check those callers, so that display text does not suddenly show the prefix where it shouldn't, and so that channel counting relies on the new distinct keys.

For the reverse lookup, udev and EDAC give names such as "DDR4" or "SODIMM". The forward tables MemoryTypeName and FormFactorName already exist. I could write a second hand-made name table, but it would drift from the forward tables. Instead, MemoryTypeCode and FormFactorCode try every code from 1 to 255. They fold both the candidate name and the input to uppercase letters and digits only, and return the first code that matches. They return 0 when nothing matches. The folding should let spelling differences such as "SO-DIMM" against "SODIMM" still match, although this depends on the exact strings in the forward tables. Scanning 255 codes is cheap at this scale. These functions are used by the new udev parser, and by the EDAC parser on the last dash-separated word of the memory type.

Tests should pin the documented cases. "Controller1-ChannelA-DIMM0" gives "1/A". Bank "P0 CHANNEL B" gives "0/B". "ChannelA-DIMM0" gives "/A". A channel in the locator with "CPU1" in the bank gives "1/...". Locators with no channel give nullopt. A "CHANNEL" followed by a long word gives nullopt. For the code lookups, "DDR4", "ddr4" and an unknown name (which gives 0) should be covered. A round trip should also hold: the code for a name equals the code that produced that name.